A phone family whose file commands differ from the built-in ones cannot reuse the simulated file tree today. Registering the tree also registers the stock commands, and from outside there is no way to list a folder or delete an entry. We want such a family to load the same tree from the profile's fsroot, list folders with name, type, size and date, and remove files or empty folders. Then its own commands can work against the same shared state.

Right now SimSamFs_register does two jobs. It adds every entry of kCommands and then loads the tree: it calls fsOf and reads the profile's "fsroot" folder through SimSamFs_profilePath. A family with its own command set has to take both or neither. I'll split the loading part into SimSamFs_useTree and have register call it after adding the commands. That keeps register's behaviour for existing callers, and the new family calls only useTree. I'm not duplicating the loading code, because the two copies would drift apart.

Listing resolves "/" + path and finds the node. It fails unless that node is a folder, then copies each child's name, dir flag, data size and date. The header promises name order, which probably follows from kids being an ordered map keyed by upper-cased name. I'd confirm that.

Removal resolves the path and rejects an empty result, so the root cannot be removed. It looks up the parent, finds the child by upper(name), and refuses a folder that still has entries. It then subtracts the data size from fs.used and decrements fs.nodes.

Tests should pin down several things:
- removing a non-empty folder fails,
- removing the root fails,
- a case-insensitive name removes the entry,
- used and node counts fall by the right amounts,
- listing a file path returns false,
- useTree alone loads fsroot without adding commands.